Related ini settings are saved one key at a time. The firmware loader writes the settings file name, folder and file name as separate writes, so a kill or a concurrent writer can leave one file's folder next to another file's name. A group of values should reach the file all together or not at all.

Today WritePrivateProfileString validates its arguments, takes the folder's exclusive FolderLock, parses the file into an IniDocument, applies a single Set, DeleteKey or DeleteSection and replaces the file atomically. Each call is whole on its own, but three calls in a row are three replaces. Anything that reads between them, or a kill after the first, sees a mixed group. Holding an outer lock at the call site would not help with a kill. The fix is one parse, all the Sets, and one serialize and replace.

I plan to split the existing body into a Writable check and a Rewrite helper that takes a callback. WritePrivateProfileString and a new group writer in the header can then share the lock and replace path. Strings in the group are std::string, so I also refuse an embedded NUL in a key, which would otherwise cut the name short. Every entry has to pass validation before anything is written, so a bad entry writes nothing. The LoadFile caller in CFirmwareDownloader should switch to this and report when the save fails. Tests should cover four cases: existing lines and case-insensitive matches are kept, each refused group leaves the file byte-identical, a missing folder returns false, and a child killed while saving leaves all three keys equal.